The View menu only lets me switch the active document between the competition and solution maps inside its own tab. There is no way to see the competition maps the way they will actually print, going task by task, without printing or generating image files and opening them somewhere else. I want a View menu entry that opens a separate window for the active document and shows the printed maps one task at a time. It should be disabled when no document is open, like the other document commands, so I can check the sheets before committing paper or exports.

Today the View menu has View Competition and View Solution. Both flip the active document's maps mode and call TabSwitched. Nothing lets me look at the rendered sheets. The renderer can only rasterise a sheet SVG straight into a PNG file through RenderSheetPng. So an in-app preview would need a round trip through the disk, and there is no window to show the result. That is the gap: the pixels exist only as files.

The plan is to add a new cmd::ViewMap id (32805, next after MakeSolImages) and register it in CreateActions with the label "Map..." and a status tip. It goes in the View menu after the solution entry and joins the hasDoc loop in UpdateCommandStates, so it is enabled and disabled with the rest. OnViewMap does nothing when there is no ActiveView. Otherwise it builds a CMapView from view->SharedDocument(), parented to the frame, sets WA_DeleteOnClose and shows it. I considered reusing the existing maps-mode toggle, but that changes what the tab shows instead of adding a print-faithful view beside it, so a separate window fits better. On the rendering side I am splitting the shared work into an internal RenderSheet that returns the cairo surface. RenderSheetPng writes that surface to a file as before. A new RenderSheetPicture copies it row by row into a SheetPicture, respecting the stride, so the map view can paint it without touching disk.

Lifetime is the tricky edge. The window deletes itself on close, so the frame keeps only a QPointer<CMapView>. It records the most recently opened view and goes null on its own when that window is destroyed. Each invocation opens a new window rather than raising an existing one. The public MapView accessor exposes the last one, probably for tests. Sharing the document pointer keeps the view valid even if its tab closes first, but that still needs a look in CMapView itself.

Tests should pin that ViewMap is disabled with no document and enabled with one. They should check that triggering it makes MapView() non-null and that closing the window makes it null again. They should also check that RenderSheetPicture gives the same dimensions and pixels as the PNG path for the same sheet, and that it reports an error for an unreadable SVG.